The session reports to whoever shows it through eight separate callback slots. Each slot must be set one by one, and each call site must check whether it is set. Nothing ties the slots together. A front end can forget one, and nothing clears them when the window that set them goes away. The window, the command-line tool and the tests each wire up their own subset.

I want one clear place where a front end receives the session's reports and answers its questions. It should cover lines, status text, the cache folder label, progress, stop requests, row and running changes, and where changes are made. With nothing attached, the session should keep behaving sensibly. The window should detach cleanly when it closes.

Today `MainWindow::connectSession` assigns lambdas capturing `this` to `m_session.onWindowThread`, `onStatusLine`, `onStatusText`, `onCacheDirectoryLabel`, `onProgress`, `onStopRequested` and `onRunningChanged`. `onRowsChanged` is not set here. The session guards every call with `if (onX)`, and `inWindow` runs the change at once when `onWindowThread` is unset. `workSink` copies `onProgress` and `onStopRequested` by value into the sink. So the sink holds whatever was set at that moment, possibly empty. The pieces work, but they are eight loose members with no shared owner and no lifetime rule. The window's destructor never clears them, even though the lambdas point back into the window.

I'll replace them with a single observer interface on the session: `setObserver` and `observer()`. `setObserver(nullptr)` falls back to an internal do-nothing observer, `m_nobody`, so every call site becomes an unconditional `m_observer->...`. I prefer this to keeping the `std::function` slots with a helper that sets them all. An interface makes the set of reports explicit and lets a front end override only what it cares about. It also gives one pointer to drop on teardown instead of eight to reset. The defaults must keep today's behaviour when nothing is attached. `inShowingThread` should run the change at once, as `inWindow` did without `onWindowThread`. `stopRequested` should say no, and the rest should do nothing. I need to look at the base class to confirm that. `workSink` then wraps calls through `m_observer` instead of copying functions. That also means a later `setObserver` is seen by a sink already made.

In the window, a nested `SessionEvents` holds a reference to `MainWindow` and carries the old lambda bodies over unchanged. A status line off the window thread still goes into `m_lineFeed`. Only the first line of a batch posts a delayed `takeStatusLines` via `kLineFeedMs`. Text, label and progress are posted by value. `stopRequested` asks `m_work`, and `runningChanged` calls `updateActionState`. `inShowingThread` forwards to `BackgroundWork::onWindowThread`. The class also gains `rowsChanged`, which calls `m_fileListTab->rowsChanged()`. Since the slot is gone, whoever used to set `onRowsChanged` must stop doing so. I still need to find where that was.

`m_events` is declared before `m_session`, so it is built before the session and destroyed after it, and the session never points at a dead observer during normal destruction. The window's destructor first calls `setObserver(nullptr)` before tearing down the central widget. From then on, a late rows or running change from the session reaches nobody instead of widgets that are being deleted. Posted lambdas still capture `&w`, as they captured `this` before, so their lifetime story is unchanged.

Other front ends follow. The command-line `Command` gets a small observer that only prints status lines to `out`. It is declared before `session`, so it outlives the session it is attached to. Tests that assigned `onStopRequested` and `onProgress` directly need a helper adapter with `std::function` members, attached to the session, and the map archive test moves to it. Every other reference to the old slots across the project has to go. Building will find them, since the members no longer exist.

Tests should pin a few things. A session with no observer scans, runs and changes rows without crashing, and `inWindow` changes apply immediately. The stopped direct install still stops after the counted stop requests, keeps the maps installed so far and records progress pairs through the hook. The command-line tool still prints each status line once, in order. Detaching an observer means later reports no longer reach it.